Several counter tiles in the generated artwork look weak at play size. The escort and merchant silhouettes sit too small inside their tiles. The escort carrier's wake is a flat, hard-edged wedge, and the carrier and its three aircraft are crowded to one side. The CAM ship tile shows only a bare forecastle with a ramp, so it does not read as a merchant carrying a catapult fighter. These tiles should look more like ships: larger hulls, a natural-looking wake with aircraft shadows on the carrier tile, and a recognisable merchant bow with a bridge, a mast and a trestled launching ramp.

At present PaintEscortTile draws every escort class at a scale of 1.0, with the stern at y 64.5. PaintMerchantTile uses 1.1 for type 0 and 1.05 for the others, with the stern at y 62.5. The tiles have plenty of spare width, so the hulls look lost. I'll raise the escort scale to 1.16 but keep class 7 at 1.1, since that class is probably the longest hull and would crowd the tile edges. Merchants go to 1.2 and 1.12. Both centre horizontally with (kCell − length·scale)/2, so I only need to nudge the baseline down, to 65.5 and 63.0, to keep the waterline in the sea band. I still need to check that the "Freighter" caption at y 69 and the escort label stay clear of the enlarged hulls.

The carrier tile builds its wake as a four-point polygon with a linear gradient, so it reads as a solid cone. I'll replace it with a helper, PaintWakeTop. The helper stacks ellipses from the far end toward the stern, growing them with t and fading their alpha with (1−t)², to give a churned centre trail. It then draws two gradient-faded arms spreading sideways. Making it a function with parameters for stern, forward, length and width keeps it usable for other top-down ships later.

The wake could simply be softened with more gradient stops, but the polygon's straight sides would remain. Ellipses give the rounded turbulence that a real wake has. The drawing loop runs backward from i = kSteps so the most opaque ellipses near the stern paint last and end up on top.

In the carrier scene I'll shrink the carrier length from 56 to 48, move the centre to (50, 38), and add a few more sea flecks at slightly lower alpha. The aircraft offsets need reworking. At the moment they are mapped through side and negated forward with a fixed (-8, 6) shift, and the shadow is offset by (4, 5). The new vic is placed along side and forward with a small forward bias, with the shadow at (5, 6) and alpha 60. That way the planes fly over open water beside the hull instead of sitting on the deck.

The CAM ship needs the most redrawing. I'll reshape the hull with a raised forecastle step. Then I'll add a pale bridge house at the left with small dark windows, and a mast with a yard and a stay. The ramp gets a new girder running from around x 26 up to the bow at 84, standing on two trestles joined by cross-bracing. The fighter moves to sit on the girder. The horizon drops to 60 and the sky is lightened slightly. Every element is clipped to the tile path, so shapes drawn at x −2 are safe.

The rest of this file is line rewrapping: the ShadowText calls, UBoatTile's signature, the WeatherSheet drawImage call and UBoatCounter. It should produce identical output. A useful test renders each affected tile and checks that the hull pixels stay inside the tile inset and clear of the caption rectangles. It should cover the class 7 escort and the tanker as the widest cases. A golden-image comparison should confirm that the U-boat and weather sheets are unchanged.